Routes pushed by management are never installed by the client: the engine only warns that route management is not built, so peers that advertise networks are unreachable through them, and a routing peer cannot serve its networks either. The engine should run real route management. That means installing client routes and allowed IPs, serving routes through the firewall, and steering DNS upstreams by which routes are selected and active. It should also let an embedded client list, select and deselect networks. Without this the client cannot reach anything beyond the peers' own overlay addresses.

Today the engine's start path builds its route manager from the component override, if there is one. Otherwise it creates a placeholder whose Init only logs that routes are not installed and whose UpdateRoutes does nothing. So classification and installation of management routes never happen. The DNS server has no idea which routes exist, and the firewall is never handed to anything that could serve routes. The shared route interface in the other header is growing methods for all of this: SetFirewall, ReconcilePeerAllowedIPs, selection, and the client/selected/active route getters. The placeholder is being removed, so the engine has to construct the real routemanager::DefaultManager.

The manager needs views of things the engine owns, and I don't want to hand it engine internals directly. I'll write two thin adapters. RouteIface is the interface view: address, name, allowed-IP add and remove, the system interface looked up by name, the userspace-bind flag, and the netstack. RouteDNS forwards handler registration and batching to the real dns::DefaultServer. That is why I keep a separate realDNS pointer next to the DNSServer adapter. When a test replaces the DNS server, realDNS stays null and the manager simply gets no DNS server. Peer addresses come from a weak_ptr to the PeerStore. For a peer's address I prefer the first IPv4 /32 among its allowed IPs and otherwise fall back to the first allowed IP. Relay URLs are only reachable when the relay manager is really an EngineRelayManager, so I check with dynamic_cast and re-check inside the lambda through a weak_ptr.

The callbacks point the other way too, so every capture is a weak_ptr. The DNS server gets route sources for selected and active routes, flattened from the HAMap into dns::ClientRoute entries carrying network, domain-route flag and peer key. The peer machinery gets an onPeerConnected hook that asks the manager to reconcile a peer's allowed IPs, because a re-created WireGuard entry loses the ones routes added. Capturing shared_ptrs here would create cycles between engine components that outlive Stop.

Ordering matters. The manager is built and initialised before the interface is created, since it only needs the wrapper. The firewall, though, exists only after the firewall block. So SetFirewall is called after that block, with the raw manager pulled out of FirewallAdapter; if that call fails, start fails. When there is no firewall at all the manager gets null. When a test substituted a non-adapter firewall, nothing is passed. The firewall options also gain host forwarding whenever server routes are enabled, so a routing peer on a system interface forwards what it serves. I'll also set the interface's control-plane mark when advanced routing is on. That keeps the client's own traffic out of the routes it installs. The legacy path without advanced routing relies on the ICE bind's write hooks, which the other change adds.

Elsewhere, the embedded client stops forcing DisableServerRoutes and follows its ServeRoutes option. It reaches the manager through a new Engine::GetRouteManager, which must take syncMsgMux because routeManager is assigned under that lock during start. The client side treats "all" specially, mapping it to SelectAllRoutes or DeselectAllRoutes.

Tests should pin several things. With a NewRouteManager override the engine must not build the default manager. A firewall adapter must reach SetFirewall, and a failure there must abort start. A peer connecting must trigger ReconcilePeerAllowedIPs. DNS route sources must return nothing once the manager is gone. GetRouteManager should return the same instance that start created.